Choosing Help should open the help file in the system's HTML Help viewer, showing its contents and index. The HTML Help control must come only from the system folder, never from a copy lying beside the program. Open help windows should close properly when the program ends.

This header follows one rule: DLLs come only from the system folder. The common controls are not among the platform's known DLLs, so they are loaded at run time, and InitCommonControlsFromSystem and RunPropertySheet wrap them. HTML Help lives in hhctrl.ocx, which is not a known DLL either. Importing it would break the rule, so I give it the same treatment. OpenHtmlHelp loads the control by its full system path the first time Help is chosen, looks up HtmlHelpW, and shows the file with its contents. It returns null when the control or the file cannot be had. I keep the module loaded, because the help window outlives the call.

HTML Help asks its host to close every window before the host ends. So CloseHtmlHelp sends HH_CLOSE_ALL, and Shutdown calls it. When Help was never chosen the module is still null, and I need to check that ProcOf returns null for a null module so the call does nothing. The header comment should name the HTML Help control beside the common controls. A test should wait for the help viewer to appear with its contents listed, then check that the program still exits cleanly.